A scenario file may give a million events. Today every event is a full struct carrying a keyboard call, an orientation, a vector of answers and a string of INI bytes, whatever its kind, so a large scenario takes far too much memory. The session also builds its own frame-ordered copy of pointers whenever the events are out of order. Events should be small, fixed-size records kept in frame order by whoever holds them. Code that reads an event's payload, including the run describer and its tests, needs to keep working.

At the moment an event is a self-contained value. The describer test builds a get-out-of-seat event with Seat(0, false), fills a second ScenarioEvent field by field as a script restart at frame 1, and passes each one by itself in EventApplied. That only works because the event holds its own payload. The session works around a scenario that is out of order by keeping a pointer vector built with stable_sort, which means it copies a long scenario exactly when the scenario is unsorted.

I plan to shrink ScenarioEvent to frame, line, first, count and a uint8_t kind, with a static_assert that it stays at 24 bytes or less. The payloads move into per-kind stores owned by a Timeline. The Timeline keeps itself in frame order on each add, and it can suspend ordering for bulk loading and then run SortByFrame once at the end. I considered keeping the payload fields and sorting in the session, but that leaves the memory cost where it is. A seat event needs no store entry, because first encodes in or out.

Since an event no longer carries its own data, EventApplied has to pair it with the timeline it comes from, and consumers such as RunDescriber probably ask the timeline for the payload. In the test I build one Timeline with AddSeat and AddBare, take references to events[0] and events[1], and pass events alongside each one. Those references stay valid because nothing is added after I take them. The test should still pin down that each frame is written once the next frame begins and that the summary comes at the end.